A tiny positive Landé factor such as 1e-30 passes validation today. Its <j2> weight 2/g - 1 then becomes huge (2e30), and every magnetic row comes out as NaN. Such g values should be refused up front with a clear message, so users never get silent NaN results.

Right now lande_factor_fault accepts any finite g above 0 as long as 2/g - 1 is also finite in double precision. That check is far too loose. A g of 1e-30 gives a finite weight of 2e30, but once |Fm|^2 is squared and held in single precision it overflows, and every magnetic row becomes NaN. The real limit is the float range downstream, not whether the weight is finite in doubles. I'd rather set a plain lower bound than try to work out the exact float overflow point. The bound is 0.01, so the weight is at most 199, which is far beyond any real ion and keeps |Fm|^2 comfortably finite.

The message needs to say "at least 0.01" and explain the 199 weight. The guard is g >= 0.01, so exactly 0.01 passes. NaN, infinity, zero and negative values still fail through the isfinite check and the comparison. Tests should pin down that 0.01 and 2 are accepted, and that 0.0099, 1e-30 and 0 are rejected with the new text. The reflections code probably also gets a finite-values check as a backstop.